The dialog font test checks the open alarm dialog's controls with its own hand-written comparison, separate from the shared check the button tests use. The two can drift apart, and a dialog failure does not say which control's class was at fault. The test also keeps a global list of dialog window handles that nothing uses once the dialog is gone, and it uses std::int16_t without including its header. I want every font test, the dialog one included, to use one message-font expectation, and the leftover state and missing include tidied away.

Right now ExpectMessageFont takes an HWND, reads its font through FontOf, then compares that with SystemMessageFont for the given dpi, tracing the control's class name. The button tests call it directly. DialogUsesTheMessageFont cannot, because the dialog's controls have to be read inside the ReadDialogAndCancel timer callback while the dialog is still open. By the time Run returns, those handles are destroyed. So that test stores ControlFont values in g_dialogFonts and then repeats its own version of the check: ASSERT_TRUE on live, then face name and lfHeight against the expected font.

The cause is the helper's signature. It ties reading the font to checking it, and the dialog test has to keep those two steps apart in time. I could add a second overload taking a ControlFont and keep the HWND one, but two entry points is more than this needs. It is simpler to have ExpectMessageFont take a const ControlFont reference and have the button callers wrap the handle in FontOf. Then the dialog loop becomes one call per stored font, with g_dialogDpi as the dpi. The dialog controls are held to the same standard as the buttons, and the class-name trace comes with it.

With that, g_dialogControls has no reason to exist. It was only a middle step between Children(dialog) and the font loop, and after the callback it holds dead handles, so the callback can loop over Children(dialog) directly. The test uses std::int16_t for minutes, so <cstdint> should be included rather than relied on arriving through some other header.

One behavioural point needs care. Inside the old loop, ASSERT_TRUE(control.live) ended the whole test at the first dead font. Whatever fatal assertions sit in the helper only return from the helper, so the loop goes on to the next control. That seems fine, even better, because each failure gets reported with its class name. I should still confirm that the helper does not compare a dead font's fields in a way that gives confusing follow-on failures. I also need to check that the helper's checks are at least as strict as the inline ones, meaning live, face name and height, so that the dialog test does not quietly get weaker.

The size assertion on g_dialogFonts (five controls) stays as the guard that the callback really ran. What the tests should pin down afterwards is unchanged: buttons and dialog controls carry the system message font at the window's dpi, including after WM_SETTINGCHANGE. The difference is that all of them now go through one definition of that expectation.